The drawing code for the gulls is not laid out the way the project's formatter wants at its current column limit. A wide signature wraps too early, and the Battered entry in the look table packs its fields into a line that the formatter reflows. Reformat these spots so the formatter stops reporting them, with no change to output.

The code is already correct. The only problem is whitespace. PaintWing wraps its parameter list after `lift`, even though `sweep` still fits on the first line at the wider limit the formatter now uses. The helper FillShaded elsewhere has the same problem: its `width = 1.6` default fits on one line. In LookOf, the Battered case returns a braced initializer with eight fields. The formatter cannot keep it on two packed lines, so it puts one field per line, from the three-number colours down to the two trailing `true` flags. The other cases, such as the one ending `true, false`, stay as they are, because the formatter leaves them alone.

I am running the formatter, not hand-aligning, so that later runs produce no churn. Nothing changes that a caller or reader can observe. The colour values, the order of the booleans, the parameter types and the `width = 1.6` default all stay exactly as they are. No behaviour test is needed. A format check in CI, or a build plus a quick visual comparison of a rendered Battered gull, is enough to confirm it.